Function-like macros written with a variable argument list are not understood when a `#define` is read. Both the `(fmt, ...)` form and the named `(args...)` form come out with a wrong parameter list, so expanding them fails. The replacement list also forgets where white space stood, which stringizing and faithful output need. Conditions in `#if` lose information too: a number with a suffix such as `10UL` gets split, and a string literal does not appear with its quotes. Headers that rely on any of these evaluate or expand wrongly. All of these forms should work as a C/C++ preprocessor would handle them.

Today `defineFromLine` collects parameters by skipping commas and white space and pushing the text of everything else. A `...` comes through as three `.` tokens, so it turns into three bogus parameters named "." and the macro cannot bind its variable arguments. I want to detect the three dots as a unit. When they stand alone (first in the list, or after a comma, possibly with one white-space token between), they name the parameter `__VA_ARGS__`. When they follow a name, as in `args...`, that name already sits in `parameters` and simply becomes the variadic one. In both cases I set a `variadic` flag, skip the two extra dots, and ignore any further names. `makeMacro` gains a trailing `variadic` argument that defaults to false, so `defineFromSetting` and other callers stay as they are. The `Macro` struct carries the flag.

For the replacement, the present loop just drops white-space tokens. I still want to drop them, since `Macro` documents the replacement as white-space free, but I record in each kept token a `kSpaceBefore` flag when white space preceded it. The first token never gets the flag. I rebuild `flags` from scratch so that only the `kStringLiteral` bit survives from the scanner, which keeps stale bits out of the macro. A token carrying a comment also counts as spaced, because the comment stood between it and the token before. This is decided before the comment is reset when `keep_comments` is off, so the spacing stays the same either way.

`answerDefined` goes away from this file. Replacing `defined X` with a literal before expansion misses cases where `defined` appears only after expansion. It is also the wrong place once the expander owns evaluation. The other directive code now calls `definedName` and includes the expander's header here, so probably the expander handles `defined` itself. `condition()` still needs a look to confirm nothing calls the old helper. The local `literal` helper dies with it.

`conditionText` currently puts a space before every token and uses the raw `text`. That has two problems. First, the scanner splits a suffix such as the trailing `L` of `10UL` into a separate identifier, and the space then makes the expression read "10U L", which is invalid and evaluates false. I keep an identifier joined to the preceding token when that token is a literal starting with a digit and no space came before the identifier, which is what the new `kSpaceBefore` flag lets me tell. Second, string literal tokens apparently hold their contents without the quotes, so I use `spellingOf` for literals marked `kStringLiteral`, as the `#error` path now does.

Edge cases I should keep in mind. A `...` too close to the end of the line to have three tokens is not treated as variadic. The `line[i - 2]` lookup is only reached when `line[i - 1]` is white space inside the list, so the `(` or an earlier token sits before it. A space between a number and an identifier must keep them apart, and so must an identifier following a non-numeric literal.

Tests should pin down several things: the parameter lists for `(a, ...)`, `( ... )`, `(a, ... )` and `(a, rest...)`, with the variadic flag set in each; the placement of `kSpaceBefore` on replacement tokens, including after a comment and never on the first token; and `#if` evaluating `10UL > 5` as true, with `defined` still working both before and after macro expansion.